The simulated camera's report frames are only checked against hand-written bytes. We need tests that feed its position, code-list and tag frames through the host's own report decoder. Today that can't compile, because the camera's code-list type clashes with the host's type of the same name.

Today code_list_report takes a QVector<CodeListEntry>. Each entry holds an id plus first/second/third offsets in tenths. It writes up to kMaxCodeListEntries records of 11 bytes each, starting at offset 3. The host's decoder probably has its own protocol::CodeListEntry, with id and float first/second fields. Both names sit in protocol, so a test that includes reportdecoder.h next to reportframes.h hits a redefinition. I'll rename the camera-side type to CodeListRecord and leave the host's name alone. The host type is what the real application reads and likely has more users. The simulator's writer is the narrower thing to touch, and a separate namespace would just push qualification onto every caller.

The rename has to follow through the reportframes header and simulatedcamera.cpp. In codesinview, code_list_entry becomes code_list_record. The existing byte tests change too. While there, the simulator's interim cutter gives way to protocol::cut_byte.

The tests should strip the outer FF byte at each end and decode. Position fields must read back divided by 10 or 100, including the 24-bit and 0xFFFF extremes and crossed signs. At the first lane start the mode-2 list should decode to four codes, ids 1, 2, 12 and 13, each at ±50, with the tag report naming the first of them.